The test sources and headers do not follow one consistent layout. Access specifiers sit flush with the class keyword in some places, long initializer lists and string concatenations run past the line limit, and trailing comments drift out of alignment. Running the project's formatter produces a noisy reformat across several files, which hides real changes in review. The wanted outcome is a tree that is already in the formatter's house style: a format check passes, and later changes show only their real content. No behaviour, expected values or test data should change.

Right now the trace-generating helper file writes `public:` and `private:` in `Session` at column zero. The port list in `portScan` has numbers packed with single spaces, so its columns don't line up with the continuation row. In `rareProtocols` the trailing comments on the OSPF, VRRP, GRE, ESP and IGMP calls sit in a different column from the SCTP, UDP-Lite and NTP lines just below them. None of this affects which frames get built or their timing. It is only what the formatter would rewrite.

I'm doing this by running the project's formatter, not by fixing lines by hand. The style it applies shows in its output: access specifiers indented by two spaces, numeric lists padded into aligned columns and other long initializer lists put one entry per line, trailing comments aligned as one block, and long expressions or calls wrapped. A hand edit of just this file would leave the same problems in the other sources. Those include the `PcapEngine` header, with its `frameWord` ternary and the `live`/`liveFd` comments, and the database and protocol-name tests with their long `EXPECT_EQ` calls and packed initializer tables. Fixing the whole tree in one pass keeps this a single pure-whitespace change and avoids doing it again later. I also want to avoid making up my own alignment rules, since the next formatter run would just undo them.

The risk is that the formatter changes meaning. The likely spots are string-literal concatenation, where it only rewraps adjacent literals, and the alignment of numeric arrays. I'll confirm that the `ports` contents, their order, and every gap and frame argument in `rareProtocols` are the same. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should report nothing to do.